Several switch statements across the codebase put each short case label on one line and its single return or break on the next. That makes simple mapping switches, like the one in Outcome, longer than they need to be and harder to scan as a table. Such cases should read as one line each, with no change in behaviour.

Outcome turns a ChangeResult into text. kNotWritten returns "not written". kWritten returns an empty string when verified, else "written, not verified". kRefused and kFailed each return a prefix plus the code and ResultText. Every case body is one statement, yet each spans two lines. The same pattern shows up in the connection read loop, the accept loop, FaultName, ApplyFault, TModbus::Run, ReceiveFrame, EchoRuleFor and ResultText. I want a single consistent style: a case whose body is one short statement sits on the label's line. Probably this lines up with a formatter setting for short case labels, and the other files are reformatted the same way.

In Outcome I join kNotWritten, kWritten and kFailed onto their labels. kRefused keeps its return on the next line, the same as in the existing layout. Nothing else changes: the strings, the conditions and the trailing return of an empty string stay the same. A test only needs to confirm that Outcome still returns the same text for every outcome, including a verified write giving an empty string.